Two places decide separately whether a box's text is written as a number: the message code and the check for numbers too large for a double. The two copies already differ, for example in which blanks they trim. We want one rule that both use, so the error messages and the too-large verdict always agree.

This file has its own writtenAsNumber. It trims spaces, then accepts an optional minus, digits, the separator and more digits, and an optional exponent, with at least one mantissa digit, and ignores magnitude. numberTooLarge in the parsing module repeats the same scan but trims spaces and tabs, then adds a failed parseNumber at the end. Two copies invite drift. I will move writtenAsNumber next to parseNumber, declare it in the header with a comment saying it matches what parseNumber reads, and reduce numberTooLarge to writtenAsNumber followed by a failing parseNumber. Then I delete the local copy here, and this file must include that header.

One difference matters. The moved function trims only spaces, so numberTooLarge stops treating tabs as blanks. I still need to check how parseNumber handles tabs, so the header comment stays true. Indexing text[pos] before checking for the minus is fine, because the text is not empty after trimming. Tests should cover "1e309" as too large, "1e308" as not too large, " -1,5e3 " with a comma separator, ".", "-", "1e" and blank text as not numbers, and text with tabs.